The planet routines still decide between geocentric and topocentric output by reading the global coordinate-mode preference themselves. The observer and the instant are already passed in, but the mode stays a hidden input. A caller therefore cannot ask for a position in a chosen mode without first changing the preference and then putting it back. It also cannot be sure a result depends only on what it passed. I want both entry points, the dated pipeline and the Julian-day analytic one, to take the mode from their caller. Every existing caller should get the same results as today.

Today `ComputePlanet(observer, instant, &record, body)` and `ComputeBodyAnalytic(observer, &record, body, jd)` take the site and the time as arguments. The coordinate mode is not an argument. The tests show that this mode matters. `ShadowCentreAndTopocentricMode` sets `preferences.word[pref::coordinateMode]` to 3, computes the Moon and Mars, then sets it to 1 and computes Mars again. It expects the two Mars places to differ and the Moon to shift by more than 600 arcseconds. So the routines, or something they call, probably read that preference word internally. That is the last global that keeps the argument forms from being pure. The test `ArgumentFormsReadNoCurrentSiteModeOrDeltaT` states that goal in its name.

The fix is to make the mode an explicit integer parameter of both functions. In `ComputePlanet` it goes after the `Instant` and before the output record. In `ComputeBodyAnalytic` it goes after the observer and before the record. Inside, the functions use the parameter instead of the preference word. I could bundle the mode into `Observer` instead. But the mode is a display choice, not a property of the site. Another option is an overload that keeps the old signature and reads the preference. That would leave the hidden dependency in place, and new code would keep using it. Breaking the signature makes the compiler find every caller.

Each caller then has to pass the mode on its own. For now every call site passes `preferences.word[pref::coordinateMode]`, read at the moment of the call. That keeps behaviour identical. This covers the red-spot table (Jupiter at 21:00 and the Sun at noon), the lunar eclipse info page (Moon and Earth's shadow), and the Mars paths in the strip view. It also covers the tests for planet positions, object lookup, the selection list, the planet assistant views, the observer log form and the object info form. Other callers may exist, and the build will list them. Related calls, such as `EstimateVisibility` and `DrawBodyPhaseDisc`, are moving toward explicit observer and instant inputs as well. Those should be reviewed alongside this.

Reading the preference at the call keeps the mode-switching tests meaningful. `EarthHasADefinedRecord` loops over modes and assigns the preference before each call. `ShadowCentreAndTopocentricMode` flips the preference between calls. Both still see their results follow the mode, because the value is read fresh each time. The error paths must not depend on the mode. Unknown body numbers such as -1, 11, 12, 14, 99, `INT_MIN` and `INT_MAX` must still return 0 and a zeroed record. So must Mars in the analytic branch and a date in 1650 outside the ephemeris.

In the tests the change is mechanical: pass the same preference word as the new argument. This leaves every expected value unchanged, which is the point. The existing assertions then show that the refactor moved the input and not the arithmetic. That includes the Sun's ecliptic longitude near 90 degrees at the 2015 solstice, the Moon's illuminated fraction above 0.99 and below 0.01, and the per-body arcsecond tolerances.

One more check belongs in `ArgumentFormsReadNoCurrentSiteModeOrDeltaT`. It should pin down that, with a given mode argument, changing the global preference between calls leaves the result of `ComputePlanet` and `ComputeBodyAnalytic` unchanged. That is the guarantee the new parameter exists to give.